The result-sheet window needs three small fixes.

First, the button that clears a board's sheet wipes every entered line straight away, with no chance to back out. It should ask the director first, naming the deal, and leave the sheet alone if the answer is no.

Second, in a team match the IMP box shows a bare number. Nobody can tell which team earned it. It should say which team gets the IMPs.

Third, typing a board number past the list in the "go to board" box silently jumps to some board. The number should be refused and asked for again.

Today SpeedButton4Click empties the grid and the current board's lines as soon as it is pressed. It keeps the number of lines, but nothing stands between a misclick and the loss of a whole deal's results. I want it to go through the dialogue's yes/no question. The question should read "Clear the whole result sheet of deal n° 1 ?" with the deal number filled in. On false, nothing moves: Donnes[1].Feuilles[1].Contrat stays "PA". On true, it clears exactly as before. The test scripts reponses false then true, and checks the last message text between the two presses.

For a match, validation (SpeedButton3Click) fills StringGrid2 with "IMP n°3" and then the bare figure "11". The figure alone is ambiguous, because each table's sheet carries the other team's number. So the cell should read "11 to team 3". This probably needs a translatable text rather than string glue in the window.

For SpeedButton11Click, an answer of "0" currently lands on board 1. That is probably because it is clamped to the first board. "9" on four boards lands on 4, and "2" lands on 2. I would rather validate the number inside the prompt: refuse it and ask again with the same proposal, so that a scripted dialogue that runs out of answers ends as a cancel. The test's expectation for "0" then becomes staying on board 4, where the earlier navigation left us. "9" keeps its expectation of 4 and "2" still reaches 2. The loop's comment should say why. I should check that re-asking does not loop forever with real dialogues: a cancel must still leave the box. Other boxes, such as ModifieNombres, probably follow the same refuse-and-ask-again rule, and they should stay consistent with this one.